Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the call to BLSListContainersResponse::parseListContainersResponseWithData in the container-listing path. Some continuation lines no longer line up under their opening parenthesis, for example the BLSCloudBlockBlob factory declarations. Some signatures are broken across lines where they would fit on one. Bring these files back into the house style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change at all.

The client code builds each operation from a command, options and a context, then hands them to BLSExecutor::ExecuteWithStorageCommand with a completion lambda. Functionally that is fine. The problem is layout. In listContainersSegmentedWithContinuationToken, the line that parses the listing response from BLSOperationUtil::memoryData(stream) runs past the column limit. The ExecuteWithStorageCommand calls in that function and in downloadServicePropertiesWithCompletionHandler wrap in a way the formatter would not produce. The prepare template splits its parameter list even though the first two parameters fit on one line. Elsewhere, continuation lines for the BLSCloudBlockBlob and BLSCloudPageBlob factories and sequenceNumberRequest sit a few columns off their opening parenthesis, probably left behind after earlier edits.

I will rerun the formatter with the project's existing settings over the affected files rather than fix each spot by hand. Hand edits tend to drift from what the tool emits, and the next automatic run would then churn the same lines again. The result is whatever the tool produces. For example, the completion lambdas passed to ExecuteWithStorageCommand end up with their parameter lists broken after the capture list and their bodies indented under the call. That is not pretty, but a checker will accept it, which is the point. I will not add clang-format off markers or restructure code, such as pulling lambdas into named locals, just to get nicer wrapping, because that would mix refactoring into a change that should be purely cosmetic.

The main risk is an accidental semantic edit slipping in while lines are rejoined or split. I will check several details: the moved-from completionHandler captures stay as they are, the error ? nullptr : std::move(segment) and error ? std::nullopt : std::move(properties) expressions stay intact, and the early-return handling of a failed parse keeps its BLSMakeError(BLSErrorCode::ParseError) fallback. Every token should be unchanged, with only whitespace and line breaks moving.

The same pass belongs on the sibling files for the container, page blob and block blob classes, including the header that declares the block blob factories, so the whole module is consistent at once. Other source files may need the same treatment and still need a look. There is no new behaviour to test. The check is that a formatter dry run over the touched files reports no differences, that the build is unchanged, and that the existing tests pass without modification.